The app's page view reaches straight into the document engine for everything it shows: the page count, page sizes, drawing a page, and which page holds the caret. This ties the app layer to docengine headers and internals. The view should get all of this from the hwpctrl control, so the control stays the one boundary between the app and the engine.

Today CDocumentPages reaches through m_control.GetDocument() for four things. It calls GetPageCount, goes through Layout().GetPageSize for sizes, calls BuildPageFrame and then DrawPageFrame to paint, and reads GetCaretStatus().page minus one for the focus page. That is why it includes DocumentLayout.h and PageFrame.h. CHwpctrl already has DocumentPageCount, so the count can switch to it at once. For the rest I'll give CHwpctrl three view methods. GetPageSize returns an optional pair of points. DrawPage takes a cairo_t and returns a bool. GetCaretPage is zero-based. The header only forward-declares cairo_t, so it doesn't pull in Cairo, and it adds the optional and utility includes.

On the control side, DrawPage will call DrawDocumentPage and report IsOk(), not build a frame itself. The view ignores that bool, as it ignored a missing frame before. I keep the 595×842 fallback for a page the document does not have. With both docengine includes gone, CDocumentPages should still build without them. Tests should pin down the size fallback for a page past the end and a zero-based caret page on the first page.